The test class for the causal configuration window has become hard to read. Its comments repeat what the code already says. Single-use locals and a one-line helper make the reader look elsewhere. Some checks are written longhand: a 32-step loop compares the filter boxes, and a hand-written walk finds a node in the field tree. A few assertions test things that probably belong to other tests, such as the text store and the pointer carried by the closing signal. I want the class shorter and more direct, with each test still pinning down the behaviour its name promises.

The class mostly tells its story through comments, and several of them are long. openedWindowWaitsForACode opens with three lines describing every initial state, and the focus test restates what its name says. I can cut these to the one clause that is not obvious from the code. That means keeping the remark that a later activation starts nothing again, and the note that the other frames are saved, undone and deleted with the causal's frame. The lines that only narrate the next statement can go. The neighbouring test classes are being trimmed in the same way, so this one should read alike.

Two assertions in openedWindowWaitsForACode do not concern the opened window at all. One checks that a missing text id shows as its number, and the other checks the "&Generale" label. The closing test also compares the signal argument against a Cinterface pointer taken beforehand. These checks are probably better placed with the text store and the host contract. I will drop them here, together with the `contract` local and the QTreeWidgetItemIterator include that only the tree walk used. Before I do, I still need to look at whether the text-store fallback is asserted somewhere else. If it is not, the fallback loses its only check.

The filter-defaults test currently reads each box in a loop and runs one query per id. I would rather compare two comma-joined strings. A small lambda named `shown` builds the text of boxes 1 to 32 before and after the type change. The expected value is either a single GROUP_CONCAT over CGP2_DUEBILCHECK rows with CGP2_ID <= 32, ordered by id, or the earlier snapshot when defaultColumn returns nothing. IFNULL(column, 0) replaces the old rule that an empty expected value shows as "0". There are edge cases here. The subquery's ORDER BY is what SQLite uses for the concatenation order in practice. An id missing from the table would now shift the list instead of showing up as a "0", so the test assumes ids 1 to 32 are all present. A column holding an empty string rather than NULL would also no longer map to "0". QCOMPARE prints both strings in full, so a failure still shows which box differs.

For the drag test I will search with the model instead of walking the items. I will call match on Qt::UserRole with MatchExactly and MatchRecursive, limited to one hit. QCOMPARE on the hit count is no stricter than the old null check, since match stops at one hit. The test then calls scrollTo on the index, which opens the collapsed parents, and presses and releases at the centre of visualRect. This replaces the manual setExpanded loop and the item-rect calls.

The remaining edits are local. I will inline the fields that are read only once in refusedCodesKeepTheFieldAndTheRow and legendValueIsInsertedAtTheCaret. Keeping the stored value as a QString moves its toString call into its declaration. The foreignRows helper disappears, and its two callers call rowsOfAnotherCausal(ctx.children(), ctx.causalCode()) directly. The startup-error data is generated by a loop over "connection" and "table" with addRow. As a result the row names become "connection, Ignora" and similar instead of the descriptive English labels. Anything that selects those rows by name would need updating.

What still has to hold afterwards: the opened window has every tab disabled, and its frames are children of FME_CAUSALI. A type change writes exactly the default column, or leaves the boxes untouched when the type has none. Refused codes leave the recordset as before and give only the expected message. The field-tree drag selects the expected key. The suite should run with the same row count per data-driven test, and each test should still assert what its name states.